When the launcher cannot start setup.exe, it only reports that the installation failed. The system's reason (file missing, permission denied, bad format) is lost on both Windows and POSIX. The launch should expose that error code, and the setup runner should log it, so a failed start can be diagnosed from the debug log instead of guessed at.

Today the POSIX StartProcess returns a bare false from three places. One is an empty command line or empty program name. Another is AbsolutePath failing to produce a program path. The third is posix_spawn returning nonzero. posix_spawn hands its error back as a return value rather than through errno, so rc is the code I want there. After AbsolutePath fails, errno probably holds the cause, but it may be zero, so I fall back to ENOENT. An empty program name has no system error at all, and ENOENT reads best for "nothing to run".

I add an optional uint32_t* errorCode parameter that defaults to nullptr in the declaration, so existing callers keep compiling unchanged. A small fail lambda writes the code only when the pointer is given and returns false, which keeps each exit to one line. The Windows version stores GetLastError right after CreateProcessW fails. RunSetupProgram passes a local variable and logs "setup.exe could not be started, error %u" before returning InstallFailed. A test should pin down that an empty command line and a missing program both give false with a nonzero code, and that passing nullptr does not crash.